The link tests drive the receiver link through a setup panel that is only a hand-built imitation: a bare window with combo boxes, buttons and checkboxes created by id. Because of that, they check the link against an imitation of the panel, not the real one. They also never reach the main window's own handling of the link: opening and closing it, restarts, auto-send. The test support should host the real setup panel and the main window's link handling in the test process, still without the rest of the application.

Today the test header builds a `FakePanel` that owns a top-level window. The support source fills it with `Child` controls: port and baud combo boxes (the baud list ending at 115200, selection at index 2), push buttons, and auto checkboxes. `Rig` then wires a `LinkContext` to a free-standing `ReceiverStatus` and a plain `int32_t linkOpen`. So the tests depend on my copy of the panel's control ids and defaults, and if the real panel drifts they would not notice. Meanwhile the main window's control of the link now lives in `LinkControl`, which takes a `CBackupDlg`, a `CRestoreDlg` and an `IntakeHost`. It reads the port entry, baud index, signal offset and auto-send period through the panel's own accessors and writes `LinkOpen` on the panel.

So I'm replacing the fake controls with a real `CBackupDlg` member on a parent window that the fixture owns, kept in `parent_`. `hwnd()` and `Item()` will point at the panel's own hwnd. `Rig` swaps `LinkContext` for `LinkControl`. I'd rather not create a second fake status panel. Instead I hold a `CRestoreDlg` that is never created and use only its record. `status` and `linkOpen` become references into `statusPanel.status` and `panel.panel.LinkOpen`, so existing tests that read `rig.status` or `rig.linkOpen` keep compiling. Member order matters: `panel` and `statusPanel` come before the references and `control`.

The include of `app/messages.h` becomes `win32/messages.h` here and in the setup panel tests, which now also pull in the link test support. Tests should pin down three things. `ToggleLink` refuses when no entry is selected. It refuses a port entry while `PortCount` is zero, but it lets a recording through. And it sets and clears `LinkOpen` on the real panel. `StartAutoSend` should uncheck the box when the period gives zero. `SetPorts`, `SetText` and `Check` still need a look, to make sure they work against the real panel's controls.